Splitting taken scripts into pieces measures every script, even in the common case of one short answer that plainly fits inside the piece budget. That costs work on every take for no gain. Short takes should skip the per-script measuring and come back as a single piece, while larger takes split exactly as they do today. Separately, the helper that bounds kept room should have one form for strings and vectors rather than two near-identical ones.

Today piece_ends walks picked_ends_ and adds up Units for each script, even when the whole take could never pass piece_budget_. A text turns into at most two UTF-16 bytes per source byte, so if twice the byte size of scripts is within the budget, the whole take fits in one piece. In that case I can return a single end at scripts.size() without looking at Units at all. An empty take has to return no ends, not one end at zero. The bound is conservative, so a take just over it still goes through the full walk, which is correct, only slower. A test should cover an empty take, a short take that comes back as one end equal to its size, and a take over the bound that still splits the same way as before.

The two keep_room overloads differ only in how they measure the capacity limit. std::string also supports clear, capacity and indexing, so the template works for it as well, with sizeof(items[0]) being 1 for the string case. I will merge them into one template and note that it covers both texts and end lists. The limit for strings stays at kKeptRoom bytes.